Loading a disc folder's medium description reads and parses the description file from disk on every call. It is asked for at every writer call and every driver control, so the same unchanged file gets read and parsed over and over. The description should be read again only when the file has actually changed. Between saves, callers should get the same result they get today, including when the file is missing, is not a regular file, or is a link.

Today `MediumDescription::load`, for a folder that is not an image, calls `readWholeBeneath` on the folder's description file and parses the content from scratch each time. Callers ask often, so the cost adds up. I want a per-file cache, keyed by the full path, that holds a stamp of the file alongside the parsed description. The stamp is built from `lstat`: device, inode, size, modification time and change time, both to the nanosecond. A save replaces the file, so at least the inode moves. The size and times catch edits made in place, which plain mtime equality could miss at coarse resolution.

I use `lstat` rather than `stat` so a link in the file's place returns nullopt before the cache is consulted, matching what `readWholeBeneath` would refuse. A non-regular file is refused the same way. On a hit I return the cached copy. On a miss I read and parse outside the lock, then store the result. Two threads missing together may both parse, which is harmless.

The mutex and the map are deliberately leaked statics, so they survive static destruction order at exit. The map grows by one entry per folder ever loaded, which is probably fine for disc folders.

Tests should pin down three things: a rewritten file is seen on the next load, an unchanged file keeps its result, and a link substituted in place still yields nothing.